The program scripts that drive the game in the headless host have no way to act out what a browser does to a page. A script can close the window or end the session, but it cannot hide the page, and it cannot reload it so that the program ends and starts again with the game it kept. That leaves the keep-and-resume behaviour untested end to end: saving on hide, resuming the kept game after the splash, and dropping it on close or a new game. Scripts need `suspend` and `reload` steps that work this way, and a run that reloads should go on through the remaining steps as one run.

Today RunProgramScript starts the headless host once with the options' size and queues every step through headless::Then. It then calls WinMain a single time and treats that exit code as the run's result. RunStep maps each StepKind to a host action, such as resizing, closing or ending the session. After WinMain returns, the first step not yet run is reported with Fail as "not run: the program had ended". A reload has to end the program and start it again, so this single call is the thing I need to change.

I plan to handle a reload inside the script runner instead of building a second process, because the host can already carry the game over. headless::KeepGames installs a host that hands the program's record back, and KeptRecord reads what the program last stored. A Reload step sets a run.reloading flag and calls headless::SessionEnd(0). WinMain then returns through the same path a logout takes. A new RunReloading loop sees the flag and prints any new boxes. Before stopping the host, it records the composed screen's size and the kept record. It then resets the live globals a new process would have fresh: ResetGame, both clocks, the computer flags and mainWindow. Finally it starts the host again at that size and queues only the steps from run.stepsRun onward. If WinMain returns without the flag set, the loop returns that code, and RunProgramScript's existing checks run unchanged. Suspend needs less: it only calls headless::Suspend, and the program's WM_POWERBROADCAST handler saves settings.

Only scripts that contain a reload get a keeping host, so HasReload decides this up front. Plain scripts keep the desktop-like host that keeps nothing, and their behaviour stays as it was. The first start passes an empty record. I reset run.boxesPrinted on each start because the window manager starts afresh. The queued lambdas capture steps by reference and an index, not a reference to a local loop variable, so they stay valid across restarts.

There are edge cases to watch. A reload issued while a dialog is open relies on the session-end path to unwind it, which probably needs checking. The screen size has to be read before Stop, since it may have changed through resize steps. A reload that is the final step should simply start the program again and leave it running, so the stillRunning check sees the new mainWindow. The parser's ParseNothing now ends on the command's own name, so `close`, `suspend` and `reload` all take no arguments.

Tests should cover several cases. After a move, a reload should resume the game with the same board and a running clock. Close, Stop or New before a reload should leave nothing kept. Suspend should keep the game and dialogs untouched. Steps after a reload should still run, and none should be reported as not run.